The GUI tests that drive the CalendarioDatas register each repeat the same launch-and-drive code. They start the program on the xcb display as user Pardo and wait for its window. They then build their own small helpers for clicking a point, sending keys and typing a cell's text with xdotool. The copies have already drifted: one test inlines the click instead of using a helper. I want that launch and input handling to live in one place in the test file, so every test drives the program the same way. Adding further scenarios should then mean writing only the steps that matter.

Today each test in this file, including ARefusedDayIsToldOnceThenRetypedCancelledLeftAndANewDayAdded and CtrlEndThenDownOnTheWholeYearAppendsADay, builds its own ProgramRun. It points it at registers/CalendarioDatas/CalendarioDatas with the folder and the argument Pardo, and sets QT_QPA_PLATFORM to xcb. It asserts start(), then waits for a window titled exactly CalendarioDatas. On top of that each test defines lambdas. A click does an xdotool mousemove to a point inside the window followed by click 1. A key step focuses the window with --sync and sends keys with a 40 ms delay. The typing step presses F2 and ctrl+a, types the text with a 40 ms delay, then presses Return. The first test has all three lambdas. The second has only the key and typing ones and spells the click out inline.

The problem is duplication, not behaviour. Any change to how cells get edited, such as a different delay or an extra key, has to be made in every copy, and the copies are already uneven. I'll pull this into a small struct in the anonymous namespace, next to Leitor. It gets its name from the domain, like the file's other helpers, so I'll call it Programa. It owns the ProgramRun and the window id. Its constructor does the setup and setEnv. An inicia() method starts the program and waits for the window, and returning false lets the caller ASSERT on it and stream run.output(). Const members clica, teclas and digita do the three xdotool steps. I'm choosing a struct with public members over a test fixture, because the tests also need things like mede(base) and the Leitor before launch. Tests also keep needing run itself for messages(), so both members stay public.

The first test leans heavily on its lambdas throughout its body. So it keeps thin clica, teclas and digita lambdas forwarding to programa, plus a ProgramRun reference named run. That leaves the rest of the test body untouched. The second test is short, so it calls programa's methods directly. Its inline mousemove becomes programa.clica(tela.celula[0][0]). It still takes a run reference, so any later use of run keeps compiling.

One edge case is the assertion message. Before, start() and the window wait were asserted separately, and only the window failure printed the output. Now a single assertion covers both and prints run.output() on either failure, which is a small gain. I have to be careful that inicia() short-circuits. If start() fails, waitForWindowOf must not be called, and w stays empty. The assignment inside the condition has to be parenthesised so that isEmpty is called on w itself, not on the bare wait result.

Lifetime matters too. ProgramRun now lives inside Programa, which lives on the test's stack like before. The reference and the lambdas capture it by reference and never outlive it. Destruction order inside the test stays the same, since programa sits where run used to be. Since ProgramRun is probably not copyable, Programa must not be copied either. Constructing it in place is enough, and the explicit constructor guards against accidental conversion from a string.

No new test is needed, because the behaviour is meant to be the same. The existing two tests pin it down. The refused-day flow must still see "error: Dia/Mês inválido." exactly as before. After ctrl+End, Down, Home and typing 05/10 and Festa da Radio, the Ctrl+End test must still read back exactly one new line "05/10|Festa da Radio" within 60000 ms. Both should pass unchanged under xcb.